Freeing a popup menu leaves every control that uses it still pointing at the freed menu, so a later right-click touches freed memory. Freeing a control can likewise leave the menu's popup component dangling. Menus and controls should be freeable in either order, with each side forgetting the other, and no manual cleanup by the caller.

Today TControl::SetPopupMenu just stores the pointer, and TPopupMenu keeps no record of who uses it. The existing test has to clear `a`'s popup menu by hand after an item's handler deletes the menu. Without that, `a` would still hold the freed pointer, and the next right-click would use it. In the other direction, the menu's popup_component_ keeps pointing at a control that has since been deleted. I could lean on generic component free-notification, but the control usually isn't owned by the menu. A direct two-way link is simpler and clearer.

So the menu will keep a list of its user controls, updated from SetPopupMenu whenever the menu is attached or detached. The menu's destructor detaches every user, iterating over a copy because detaching changes the list. The control's destructor calls SetPopupMenu(nullptr). Removing a user also clears popup_component_ if it was that control. SetPopupMenu moves out of line, after an early return for the same menu. The test should check that `a`'s PopupMenu() becomes null after the handler frees the menu and that right-clicking again is harmless. It should also check that a control popped up by keyboard WM_CONTEXTMENU becomes PopupComponent(), and that this is cleared when the control is deleted.